Three small rough edges at startup and in the help links need fixing. The window always opens on the program's own folder, even when that folder is a poor place to start; it should fall back to the home folder then. When a path given at launch cannot be opened, the notice can appear before the window has settled where the window manager puts it, so it does not sit over the window. And when Help, the maker's home page or the download page cannot be opened, nothing happens. The user should be told the file or address so they can open it themselves.

Today `openStartPath` queues its notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, on the idea that the next event-loop turn comes after the window is up. That is only roughly true. A queued call runs as soon as the loop starts, and the window manager may not have mapped and placed the window by then. The box is then centred on a window that has not landed yet, or on nothing. What I need is to wait for the window actually being shown where it was put. I will add a `WindowPlacement::whenShown(*this, callback)` helper in boxes, because the exact moment depends on window-system events. It belongs in one place that can be reused and tested, not in another timer or a second queued hop in Form1. The text of the message and its Information/Ok buttons stay exactly as they are. Only the timing changes.

In `load()`, `ui->Dir1->setPath(QCoreApplication::applicationDirPath())` is unconditional. When the program is installed somewhere system-wide, that folder is probably read-only or meaningless to the user. I will route the choice through `StartFolder::of(applicationDirPath, QDir::homePath())` in commands. It will keep the application folder when it is a sensible working place and otherwise return the home folder. I will pass both paths in, rather than have it read `QCoreApplication` itself, so a test can hand it made-up folders. What counts as "sensible" (exists, writable, not an install prefix) is the part the tests must pin down. They should cover the app folder kept, the fallback to home, and probably the case where both are odd.

`aide_Click`, `Qorvan_Click` and `Label3_Click` call `shell_.open(...)` and ignore its result. On a desktop with no handler for HTML or URLs, the click silently does nothing. I will add a private `openOrSay(const QUrl&)` that tries `shell_.open`. If that fails, it shows an Information box that says where the page is. For a local file it uses `QDir::toNativeSeparators(page.toLocalFile())` so the path reads natively; for a web page it uses `page.toString()`. The wording comes from a new `CommandTexts::cannotOpenText(isLocal, where)`, next to the other texts, since a file and a web address need different phrasing. The header needs a `QUrl` forward declaration and the declaration of `openOrSay`.

For edge cases: `Qorvan_Click` still asks first and only opens on Yes, so the new notice can only follow a Yes. The help page path still comes from `HelpPage::path(QDir::current(), applicationDirPath())`, unchanged. The notice uses `kTitle` like the others, even for the maker's links.

For tests, the fake shell service should be made to refuse. I then check that one box appears, that its text names the native path for help or the URL for the maker pages, and that no box appears when opening succeeds. For the start path, the notice must not exist before the window is shown and must exist afterwards. The start-folder choice gets its own unit tests, as above.